Today a batch that frames or watermarks pages can write its output with the overlay silently skipped, for example when the watermark font and picture failed to load. A file that should carry a frame or watermark must never be written without it. Overlay resources should be loaded once per batch and handed to the frame and watermark steps, not looked up from the batch context.

At present ApplyWatermark reads its OverlayResources from context.batch.overlay itself. The batch context is about to carry a different, higher-level object: something that owns both the frame and the watermark stage, loaded once per batch. The worker, the fuzz harness and ConvertPage will go through that object, and ConvertPages will refuse a file when the settings need overlays but nothing was loaded. That means the batch context can no longer supply raw resources. I'm changing ApplyWatermark to take the resources as an explicit parameter, keeping the other arguments as they are, so the new stage object can pass its own loaded resources. Reaching through the context for the new type would tie this overlay code to the engine layer.

Every direct caller has to change with it. The stage test and the benchmark now build their BatchContext with a null overlay and pass resources.get() directly. The function still returns the image untouched when doWatermark is 0 or the image is null. I still need to check how it behaves when resources is null and the watermark is picture- or text-based. A test should pin down that a watermark is still drawn when the batch overlay is null but resources are passed in.